Text drawn into a device context leaves no pixels. When a font has a TrueType face we can measure strings on it, but drawing text only records it in the paint log, so bitmaps and composed window pictures come out blank where the labels should be. That makes picture comparisons of dialogs useless around text. I want text drawn with a face to appear as anti-aliased glyphs at the requested position. Fonts with an escapement should come out turned. The drawn run's width should agree with what measuring reports. Fonts without a face can keep today's behaviour.

Right now this module can size a face for a LOGFONTW through Sized, report its metrics with MeasureFont, and total a string's advances with MeasureText. Nothing here turns glyphs into pixels. The drawing side can only record text. Its header comment currently reads "recorded, measured on the font's TrueType face, or with fixed metrics without one". So nothing lands in a target bitmap. The fix belongs here, next to the face cache and its mutex, because only this module holds FT_Face.

I don't want FreeType types leaking into the drawing code. So the rendering entry point takes a callback that receives a pixel position and a coverage value from 0 to 255. Blending with the text colour and applying the device context's clipping stay with the caller. That matches the Put overload over DcState and DrawsAt that the drawing file is gaining. For horizontal text, RenderText places the baseline at y plus the ascent, so (x, y) is the top left of the cell, as in TextOut. It advances an integer pen by the rounded 26.6 advance, (advance.x + 32) >> 6. It reports the cell as the pen's travel by ascent plus descent. I still need to check that Advance rounds the same way, so that the width RenderText reports equals MeasureText's for the same string. Coverage is scaled by num_grays so that a face with fewer grey levels still reaches 255. Only FT_PIXEL_MODE_GRAY bitmaps are painted. Glyphs with no buffer, such as spaces, still advance the pen, and characters that fail to load are skipped.

Escapement needs a separate path, because an integer pen stepping only along x cannot follow a turned baseline. RenderTurnedText converts lfEscapement, in tenths of a degree taken modulo 3600, to radians. It sets a rotation matrix on the face with FT_Set_Transform. FreeType then rotates both the bitmap and the advance vector. The pen is kept in doubles. It starts the ascent below the top left corner along the turned vertical, at x + ascent·sin and y + ascent·cos. Because the screen's y runs down while FreeType's runs up, advance.y is subtracted. This variant takes a plain function pointer and a data pointer rather than a std::function, probably so the caller can hand over a small struct like TextInk directly. It resets the transform before returning, because the face is shared and MeasureText or a later horizontal draw must not see a leftover rotation.

Some edge cases need care. A negative escapement stays negative under %, which simply turns the text clockwise, as it should. Row addressing multiplies by pitch as a long, so a negative pitch still works. Both functions hold the faces lock while calling put, so the callback must not call back into font functions or it will deadlock. When Sized yields no face, both return false, and the caller keeps its fixed-metric fallback and just records the text.

Elsewhere, the drawing file has to call these functions from its text output and blend coverage through the clipped Put. Its header comment needs to say text is now drawn. It probably also needs a check on how the paint log entry for text is kept alongside the pixels.

Tests should draw a short string into a bitmap with a face and check several things. Inked pixels should fall inside the reported cell. The cell width should equal MeasureText's. A space alone should ink nothing but still advance. A 900 escapement should produce ink above the starting point rather than to its right. A font without a face should still leave the target untouched while recording the call.